The MP3 cut writer parses a frame header from raw file bytes in two places, each with its own inline length guard and pointer cast. One place checks for at least four bytes and the other for exactly four, so the two can drift apart. I want this small "bytes to optional frame header" step written once and used by both the reservoir gathering and the first-frame lookup in writeMp3Cut, with the same behaviour as today: a short read gives no header instead of reading past the buffer.

Right now reservoirBefore reads each earlier frame with readAt and then, inline, calls parseFrameHeader on the bytes only when the QByteArray holds at least 4 bytes; otherwise it yields nullopt and the caller bails out. writeMp3Cut does the same thing for the first frame's header, but it first keeps the bytes in a temporary firstHeaderBytes and guards with size() == 4. Both carry the same reinterpret_cast to const uint8_t*. The repetition is the whole problem: two copies of the guard, with different comparisons.

I plan to add a small file-local helper next to readAt that takes a QByteArray and returns std::optional<FrameHeader>, using the >= 4 guard. Both call sites then become one line. Using >= 4 is right for the reservoir case, where the whole frame is read and is longer than four bytes. In writeMp3Cut, readAt is asked for 4 bytes, so the result is probably never longer than 4, and == 4 and >= 4 accept the same inputs there. A failed seek gives an empty array and a short read gives fewer bytes; both still lead to nullopt. Passing the temporary from readAt straight in is fine because the helper only uses the data during the call.

Nothing else needs to change. The frame.size() != header->size check in reservoirBefore stays as it is. A test should show that a truncated file, where the first frame or a reservoir frame ends early, still makes the cut go the no-lead path and does not crash. It should also show that normal cuts produce the same bytes as before.